The memory helpers that copy a C string and hand out a zero-filled block have been given new names across the project: `duplicate_string` is now `duplicate_text`, and `allocate_zeroed` is now `alloc_zeroed_block`. The kind-table test file still calls the old names. It is the file that fills each object kind's payload and checks how payloads are copied. Once the rest of the code uses the new names, this file no longer builds, and that takes the whole test suite down with it.

The test should call the helpers by their current names. What it checks and how it behaves must stay exactly the same.

The kind-table test builds sample payloads for each object kind. In four places it calls the old helpers. The `tagged` helper prefixes a one-character tag to a text and duplicates the result with `duplicate_string`. `fill_calculator` and `fill_mcq` get their key and layout-part arrays from `allocate_zeroed`. The membership-link test gets its one-slot variables array from `allocate_zeroed`. Everything else in the file already goes through helpers that are not being renamed, such as `assign_string_buffer`, `init_calculator_data` and `make_test_point`.

The rest of the project is switching to `duplicate_text` and `alloc_zeroed_block`, which covers the toolbar, string-table, document, macro and action code and the other tests. If this file keeps the old names, it only compiles for as long as those old symbols happen to exist. It is better to move it with everything else than to keep an alias around for one test. Adding a local wrapper or a compatibility macro would work, but it would hide the rename and leave two names for the same thing.

The calls keep their arguments and casts exactly as they are. The blocks are still freed the same way, since callers elsewhere pair both helpers with `release_block`, and I assume the kind code's own teardown does the same here. Two behaviours matter to the test. The first is that the zeroed block really is zero-filled: `fill_mcq` overwrites both parts, but `fill_calculator` only sets `keys[0].code`, so any other fields rely on the zeroing. The second is that a null text still gives back null or a duplicate as before. I should still check that the renamed helpers keep those semantics.

No new test is needed. The existing tests already pin the behaviour down, `PayloadCopyGoesThroughTheRow` and `PayloadCopiesLeaveMembershipLinksAlone` among them, so the file building and those tests passing unchanged is the check. I should also search the project for any remaining `duplicate_string` or `allocate_zeroed` call.